A subscription test, in which a callback unsubscribes or destroys its own manager, ends with a loop of extra publishes followed by a fixed 200ms sleep. This makes the test slower and ties it to timing. The test should keep checking that no callback runs after the subscription ends, without relying on sleeping.

Right now the test does several things in order. It publishes until the actor callback has run. It waits until `watch` has expired, meaning the subscriber thread has let go of its callbacks. Then it calls `manager.TryPublish(u"own.2", ...)` five times and sleeps 200ms before checking that `actorCalls` is 1 and `siblingCalls` is 0. The extra publishes and the sleep add nothing. Once `watch.expired()` is true, the callbacks have been released, so they cannot be called however many messages arrive afterwards. The sleep only slows the test down and suggests a timing check that does not really exist.

I will remove the publish loop and the sleep. In their place I will add a comment saying that once the thread has let go of the callbacks, none can be called any more. The two count assertions stay as they are. The `WaitUntil` on `watch` becomes the real synchronisation point. The test still pins down two things: exactly one actor call, and no sibling calls after the subscription ended.